Several test and benchmark helpers each declare their own copy of the same do-nothing processor. Each copy has the same identity arguments and the same empty overrides. The copies can drift apart, and every new test has to paste the boilerplate again. We want one shared bare test processor that all of them reuse.

This notice test file defines NoticeTestProcessor as a direct TarvoProcessor subclass. It takes an optional product name, defaulting to "Cambrel", and passes it with "Velquist", "1.0.0" and 0x10000. It stubs releaseResources, processBlock, createEditor and hasEditor, and re-exposes TarvoProcessor::processBlock. The editor test, fuzz, benchmark and general TestProcessor helpers carry the same stub block, so I'm moving it into one shared header under support. NoticeTestProcessor then derives from test::BareProcessor and inherits its constructors, so the rest of the notice tests keep working unchanged.

One edge case is the product-name parameter. Because NoticeTestProcessor inherits constructors rather than defining its own, the shared BareProcessor must itself accept an optional product name that defaults to "Cambrel". Otherwise any notice test that builds a processor under another name stops compiling. I still need to check which callers pass a name.

The other helpers switch to the shared base in the same way. The fuzz processor keeps its own constructor, which now only registers parameters. The benchmark becomes a plain alias.

No new test is needed. The existing notice, editor and fuzz suites plus the benchmark should build and pass as before. If any notice test passes a name, it confirms that the name still reaches the identity.